On a workstation set to a 12-hour clock, visit times in the drug sheet do not look the same everywhere. The visit list shows the raw database text, while the headers above the drug lines use the workstation's long time format. The same goes for the x-ray request list and its bound time labels. Every place that shows a time of day should write it in the workstation's long time format, so staff read one visit time the same way throughout.

Right now DrugSheet::visitHeader formats vsttime itself. When the value is a valid QTime it calls longTimeText, and otherwise it falls back to SqlQuery::asText. The grid model and the bound widgets always use SqlQuery::asText. So the list and the headers can disagree. The MySQL client also delivers a TIME column as a string, because its range goes past a day. That means the header probably lands on the text fallback too. Patching each sheet on its own would just copy the branch around. I'd rather have one shared displayText in platform that turns a QTime into the long time format and everything else into the old text. QueryTableModel, DBLabel, DBEdit, DBMemo, the x-ray labels and the header can all use it, and longTimeText leaves sheetformat.

SqlQuery::open then has to turn a TIME column's text into a QTime, the same way DATE columns give dates. Only an hh:mm:ss value that parses as valid gets converted, so durations beyond a day stay as text. A null still gives "". The test should switch the default locale to en_US and restore it afterwards. It then checks that V4 and V3 read "11:30:00 AM" and "10:00:00 AM" in the grid, and that both headers carry those same texts.